This message module is formatted differently from the style the rest of the project is moving to. Short function bodies, if/else pairs and single-statement loops are squeezed onto one line. Trailing `// namespace` comments have two spaces before them. Some long declarations and calls run far wider than their neighbours. The header and several other sources and tests have the same drift. I want the module laid out in the project's agreed formatting style, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

The module works as it should. `Doc_Name`, `Msg_Reset`, `Msg_Shutdown` and `InternalError` are written as one-line bodies. The loop in `Four_Chars` sits on the same line as its statement. `Abort_Program` puts `if (g_inputs.terminate) g_inputs.terminate();` and its `else std::exit(EXIT_FAILURE);` each on a single line. The `Ask_YesNoCancel` signature and the `Param_Text` call in `MissingKey` are very long lines. The lambda in `Msg_Fail_Hooks` that forwards to `MissingKey` with the "PIXT" kind is also crammed onto one line, and the anonymous namespace closes with two spaces before its comment. None of this is a bug. It is style that no longer matches what the formatter is now expected to produce.

The cause is simply that these files were formatted under older settings. Under the style we want, free functions are not collapsed onto one line, though short member functions defined inside a class body still are, as the backends in the tests show. If/else pairs and loops put their bodies on their own lines, while a lone `if` with a short body still stays on one line, as in `if (g_inputs.save_on_abort) ...`. Overlong parameter lists wrap with the continuation aligned under the first parameter, and trailing comments take a single space.

I won't hand-edit this. I'll run the formatter across the whole tree with the target style. A partial pass would leave the module inconsistent with its own header, where the `Ask_YesNoCancel` declaration has to wrap the same way as the definition. It would also drift from the string-file parser, the node benchmark and the recording test backends, which need the same treatment: access specifiers indented by two, case labels at switch level, and chained ternaries aligned. Doing it by hand also risks touching tokens, and this change must be whitespace only.

I need to check a few things that must not move. The `0x50495854u` constant and the "PIXT" comment above that lambda stay exactly as they are. The early `return` in `Ask_YesNoCancel` after `Internal_Error` keeps its place. In `Abort_Program`, the `else` must still bind to the `terminate` check and not to the `save_on_abort` line. The `MissingKey` call must still build the same dotted "a.b.c.d" string.

No new test is needed for behaviour, because nothing observable changes. The existing message and node tests should pass unchanged, and that is the real check that no token moved. What is worth pinning down is the format itself. Running the formatter again after this pass should produce no further edits, so any later drift is caught.